Several sources no longer match the project's formatting style. In the errno-to-`SystemError` mapping, each case label sits on one line and its `return` on the next. One early return in `disk_full_error` runs past the line limit. Other files have the same drift: enum trailing comments out of alignment, over-long comment lines, and wrapped argument lists. Reformat these files so they match what the formatter produces, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real edits.

Today `system_error_of` maps errno values to `SystemError` through a switch. Every case label stands on its own line and its `return` follows on the next line, so a short mapping takes about twice the lines it needs. Labels that share a result, such as ENOSPC with EDQUOT or EPIPE, ECONNRESET and ECONNABORTED, are stacked with the return under the last label. In `disk_full_error`, the branch for an empty folder puts the condition and the whole `make_error` call on one line, which is longer than the style allows. This is probably not a bug. The file has simply drifted from what the formatter emits, so any touch to it would drag in unrelated whitespace noise.

I want the formatter's output, not hand tweaks. Short case labels go on one line with their return. Stacked labels that fall through stay on their own lines, with the return joined to the last label only. The long `if` breaks after the condition, and the `return` goes indented on the next line without braces. Hand edits to one function would leave the rest of the project inconsistent and fail a style check again. Running the formatter everywhere it disagrees keeps the code's meaning identical, because only line breaks and spacing move.

The edge case to watch is the grouped labels. The fall-through from ENOSPC into EDQUOT, EACCES into EPERM, EMFILE into ENFILE, EBUSY into ETXTBSY and the three connection errors must still reach the same return. Joining the last label with its return keeps that, and no label gains or loses a statement. The `default` case still returns `kOther`. `disk_full_error` still takes the `os_error_text(ENOSPC)` path for an empty folder and the `fill(kDiskFullText, ...)` path otherwise.

Several other files need the same pass. The `SystemError` enum in the header needs each trailing comment moved one column right. In `convert_with_browser`, the ternary assigned to `result` needs wrapping. One comment paragraph near `check_qpdf_written` needs reflowing. The save-failure tests need their `pdf_file_from_objects` initialisers, the string built around `strerror(ENOSPC)` and a table row rewrapped. No test needs to change in substance, because behaviour is untouched. The existing suite should pass as before, and what guards this work from now on is probably a formatting check that fails whenever a file differs from the formatter's output.